The host tests and the screenshot tours each look up a shown top-level window in their own way. Some call a helper in the shared test utility, while the tours keep private copies that take C strings or match by class. These copies can drift apart, and a fix to one does not reach the others. All tests and tours should find a shown window by the same single lookup.

Right now the received-list test finds windows with hosttest::visibleWindow, given a QString object name such as "receivedFiles" or "receivedFileNotice". The object-push tour keeps its own shownWindow, which takes a const char* and walks QApplication::topLevelWidgets checking isVisible and objectName. It also has a separate shownSendProgress that matches by inherits("ComProgressDlg"). The FTP tour loops over its browser windows to find the visible one. That makes three spellings of one question.

I'll put one shared header, shown_windows.h, in front of all of them. It offers shownWindow taking a QString name, plus a by-class variant that shownSendProgress can forward to. In this file that means adding the include and swapping the two visibleWindow calls in newestRow and in the notice wait. The tour call sites change to QStringLiteral arguments, and the loop over names becomes a loop over QString. The FTP tour's shownBrowser becomes a name lookup for "BtFtpClientClass". I still need to check that the browser windows really carry that object name. Otherwise the screenshot steps quietly wait for a window that never matches. The existing tests pin the behaviour down as they stand: the notice appears, the list's newest row has the sender and size, and the notice closes after its button is clicked.